When two computers sync the notes folder through a file-sync client and their edits clash, the client keeps one "notes.json" and leaves the other computer's version as a conflict copy beside it. Today this store only notices changes through the modification date of "notes.json". If the winning file is this store's own write, that date does not change, so the conflict copy is never merged and the other computer's edits are silently lost. The store should notice conflict copies that appear even when "notes.json" looks untouched, and merge them.

Right now changedState reads the modification date of notes.json and returns nothing when it equals m_diskDate, and otherwise reads and decodes the files. A sync client that resolves a clash in this store's favour leaves notes.json exactly as this store wrote it and drops a conflict copy next to it. The copy keeps its own date, and because file dates step in milliseconds, that date can even match this store's write exactly. So nothing in the notes file's date gives the copy away. The folder that holds the copy does change its date when the copy appears.

I'll also read the folder's date, using ConflictCopies::folderOf, and store it in State so merge can keep it as m_folderDate. When the notes date has not changed and the folder date differs from the remembered one, I check ConflictCopies::anyBeside. If there are copies, I go on with the full read. If there are none, I record the folder date so the next poll stays cheap. That is two attribute reads when nothing has changed. Listing the folder on every poll would cost much more. markSynced must not set m_folderDate, because this store's own write changes the folder date too, and a copy that arrives just after that write still has to be looked for. The folder date is taken before the copies are looked for, so a copy landing between the two reads makes a later date and is seen on the next poll.

Tests should pin down several cases. A copy appearing while notes.json is unchanged is merged. Polling again afterwards does no full read. A folder change with no copies does not count as a change. A missing folder date never sets off a read.